When a saved design file is given on the command line, only part of what the file holds is used. The frequency, resistance, order, form, capacitor series, Q values and inductor series carry over. The file's toroid core and mix, its tolerance and Monte Carlo settings, its minimum harmonic and return-loss limits, its filter family with ripple, stopband and zeros, and its band are all lost. The run quietly comes out as a different design from the one that was saved. Every condition the file records should carry over, and anything given on the command line should still take precedence over it.

Right now `addDesign` reads the design file, takes frequency and resistance from `calc::acceptInputs`, and fills frequency, resistance, order, form, series and the Q options through `fill`. From the rest of its body I take it that `fill` only sets an option the user has not given. The design file format now keeps more than that. `DesignConditions` has core, mix, the two tolerances, a uniform-spread flag, trials, a seed and three minimum limits. There is also a `DesignFamily` and a `DesignBand`. None of these reach the options, so a design saved from the tolerance panel or with an elliptic family opens here as a plain Butterworth with no Monte Carlo settings.

For most of the new fields I can call `fill` directly: the tolerances, trials, seed, the three minimums, and the distribution. The distribution is only written when it is uniform, because gaussian is what an absent field means. Core and mix need care. The mix belongs to the file's core, and in the format it goes with "auto". If the user gives `--core`, I skip the file's core and its mix together. I do not want a leftover mix combined with a core it was never chosen for.

The family needs the same all-or-nothing rule. If I filled family, ripple and zeros one by one, a user giving `--family chebyshev` could end up with the file's elliptic zeros attached. So the file's family, and everything that goes with it, is used only when the family differs from a default `DesignFamily`, no band applies, and neither `--family` nor `--band` is given. Ripple and return loss describe the same quantity in two forms, so I fill both only if the user has given neither. That way a user's `--return-loss` is not paired with a different ripple taken from the file. Family names come from a small table indexed by `filter::Family`, which assumes the enum runs butterworth, chebyshev, elliptic. I need to confirm that order. The zeros are written as a comma-joined list using `shortestNumber`.

A band works like `--band`: it picks the family, order and cutoff. So the file's band applies only if it has a name and the user gives none of `--band`, `--frequency`, `--order` or `--family`. When it applies, I leave the file's frequency and order unfilled, because the band sets them. Filling them would probably conflict with the band in option checking. When it does not apply, frequency and order are filled as they are now. I decide `band` before filling frequency and order, because the check has to see what the user gave, not what the file has already supplied. Resistance and form are still filled in every case.

While I'm in this file I'm also tidying the include order (band_report after monte_carlo) and wrapping a long line in `designReport`. Neither changes behaviour.

Tests should cover these cases:
- A file with core "auto" and mix 6, with and without `--core` on the command line. The mix must drop when `--core` is given.
- An elliptic family with zeros, overridden by `--family`. None of the file's ripple or zeros should remain.
- A band in the file alone, where `--band` is filled and frequency and order are not.
- The same file with `--frequency` given, where the band is set aside and the file's order comes back.
- Tolerances, trials, a seed large enough to need the full `uint64_t`, and the uniform distribution, all carried through into the Monte Carlo run.